Some people know a friend's birthday but not the birth year. Today the program has no way to record that: a birth date is always a full date. It is shown and read in the full short date format, and an age and weekday facts are worked out from it. I want to enter a birthday as day and month alone, either in the regional order or as ISO "--MM-DD". It should appear in the lists as day and month without a year. It should give no age, and it should not be read as a date in the current year. Full dates must keep working exactly as before.

At present the date formatting module has only dateToStr and strToDate for birth dates. strToDate reads two numbers as day and month in the current year, and dateToStr always prints the whole short date format. So a yearless birthday either fails to exist or gets a year it never had. The lists and the person editor call dateToStr directly, and the editor reads typed text with strToDate using today's year. The gap is in this module: nothing can format or parse "day and month, no year" on its own terms.

I'll lean on BirthdateRule, which represents a yearless birthday as a date in a special year. isYearless tells me which dates those are, yearless(day, month) builds one, and fromYearlessText handles "--MM-DD". I need a format without the year. I'll derive it from the short date format rather than keep a table per locale. The step is to find the run of y/Y letters and remove it together with one adjacent separator, preferring the one after it, otherwise the one before. Then I trim any non-letters left at either end. With no year letters, the format comes back unchanged. birthdateToStr formats yearless dates with that format and everything else with dateToStr, so full dates print as before.

For reading, strToYearlessDate first tries the ISO form on trimmed text. Then it scans number, separator, number, an optional trailing separator and blanks, and requires the end of input. dateOrderOf decides whether the day comes first. Only DayMonthYear counts as day-first. Year-first formats like yyyy/mm/dd leave month first, which matches the yearless format. Invalid day/month pairs fall out because BirthdateRule::yearless returns NoDate. strToBirthdate tries the yearless reading before strToDate. That changes behaviour on purpose: two numbers now mean a yearless birthday, not a date in the current year. Callers must choose between the two functions deliberately. The editor, for example, treats day-and-month text as "year still to type" unless the year-unknown mode is set.

Elsewhere, the main window rows and the person properties need to use birthdateToStr. The average age needs to skip dates without an age, and sorting needs yearless entries placed after dated ones. Tests should pin down yearlessDateFormat for "dd/mm/yyyy", "yyyy/mm/dd" and "mm/dd/yy". They should also check round-trips through birthdateToStr and strToYearlessDate in day-first and month-first orders, acceptance of "--02-29" and a trailing separator, rejection of three numbers and 31/02, and that full dates still format through dateToStr unchanged.